The host-action interface that the link commands drive mixes two naming styles. Some of its accessors and the doc-list setter use lower camel case (navMode, navigator, document, documentType, docList, setDoclist). The link commands and other code mirror frmMain's own property names (Document, DocList, SetDocList…), so these members stand out, and setDoclist does not even match the capitalisation of DocList. I want these members renamed to match the frmMain/domain spelling everywhere: the interface, the real implementation, the test doubles, the callers, and the call strings the tests record. The point is that reading the code against frmMain stays straightforward.

Right now the actions interface declares navMode, navigator, document, documentType and docList as const accessors, plus setDoclist(list, title, origin). Those members sit next to comments that cite frmMain::Document and frmMain::SetDocument, and next to domain calls like Title(), Children() and Links(), which are all upper camel case. The result is that LinkCommands reads as a mix of two styles, and the lowercase "l" in setDoclist does not line up with docList. None of this changes behaviour. It is a naming fix, but it touches every implementer and caller.

I will rename the six members to NavMode, Navigator, Document, DocumentType, DocList and SetDocList. The setters that already follow the lower camel pattern for UI actions stay as they are: setNavMode, setNavigator, showDocument, setSubList and the rest. Those describe window actions rather than mirrored frmMain properties, and renaming them as well would widen the change for no clear gain. I am not adding forwarding aliases either, because every override is marked override. A missed rename then fails to compile, which is exactly the check I want.

The places to update are these. First the pure virtual declarations in the interface. Then the concrete window-backed class's declarations, and probably its definitions in the matching source file, which I still need to look at. Then LinkCommands: web, navigate for the "chr" and "nav" heads, rubricWithSubList, rubricWithLinks, and any other caller. Finally the RecordingActions test double and its failing subclass in the link-targets test, where the override of SetDocList throws host::Error 103 and otherwise forwards to RecordingActions::SetDocList. Other command classes that use this interface probably need the same edits, and the compiler will point them out.

The recorded call strings are the subtle part. RecordingActions logs "setDoclist(%1,%2,%3)", and the LinkTargetsTest expectations compare against those literal strings. If I rename the method but not the log text, the tests still pass, but the log then names a method that no longer exists. So I will change the logged text to "SetDocList(...)" and update every expected string in the table: the one-child rubric, the three-child rubric emptying with null, the map rubric with origin 10, the links page, the Chimie and Danse child rubrics, and Sciences. The failure-injection path (failDoclist) keeps the same error code and message.

For tests, the existing parameterised cases already pin down the call order and arguments. After the rename they should pass unchanged apart from the string text. That confirms the renaming preserved what is passed to SetDocList: the list, the section caption joined with the item title, and the origin.